The volume calculation (Calcrate) runs on one thread, so large sites with tens of thousands of mesh points take longer than they should on multi-core machines. I want the calculation split across cores, with a way to set the thread count (one thread, a fixed number, or the default). The result must not depend on the thread count: the same records in the same order, the same per-mesh values, the same totals in both widths and the same count of saturated meshes, bit for bit. Reports and exports built from the calculation must not change when the machine changes.

Today the test file has one broad randomized check, SparseIndexMatchesCellTable. It builds a random site inline: method, options, mesh span, a small patch of mesh numbers with duplicates and occasional deletions. It then runs Calcrate in Dense and Sparse cell index modes and compares the result flag, the record list and the summed volume record. It does not compare the 64-bit totals or the saturated mesh count. A bug that only changes those would pass.

The calculation itself is one loop. It reserves the output list up front and adds HV, BV and CV into 64-bit sums as it goes, saturating to the 32-bit record only at the end. Splitting the work is therefore mostly a matter of giving each range its own slice of output and its own sums. I mean a per-range part with an output pointer, a kept count, the 64-bit sums and a saturated count, and a per-cell step that fills one record, sets its Num and adds to the part. Integer addition is associative, so merging the parts in any order gives the same totals. The records stay in order if the ranges are laid out in order and their kept runs are packed back together. I prefer this to sharing one accumulator under a lock or using atomics, which cost contention and bring no gain. Below some number of points, one thread is cheaper than starting others, so small sites stay on one thread.

For the tests, I first lift the random-site builder out into a helper that takes the generator and trial number. Both the old test and the new one then draw from the same kind of site. I also gather everything a run leaves into one outcome value: the flag, the records, the sum record, the totals from GetCalcTotals and SaturatedMeshCount. One comparison function then checks all of it, with the totals compared as raw bytes. That byte compare assumes the totals struct has no uninitialised padding, which I still need to confirm in its definition. The existing dense/sparse test now gets the wider comparison for free. It needs std::to_string for its trial label, hence the string include.

The new test, ThreadsMatchOneThread, runs each random site in both index modes, first with one thread and then with 2, 3 and 16. The sites are at most nine by nine with a few dozen points, so 16 ranges gives more ranges than rows or points. That exercises empty ranges and ranges that keep nothing.

Random sites that small will probably stay below the parallel floor if the default path checks it. So I also want one site large enough for the default to actually spread out. It is 220 by 220 with a hole where x is 100 to 110 and y is at least 50, so some rows break up. One corner point has ground height 1e12, so at least one mesh saturates, and I assert the saturated count is above zero before comparing. That run uses SetCalcThreads(0), which the test treats as the default (every core on a large enough site), against one thread, for each of the three methods.

What the tests must pin down is equality at every thread count: record order and content, the centroid coordinates in the four-point records, the sum record, the wide totals and the saturation count. Separately, the other outputs (the detail CSV writer and the CP932 conversion) are being made faster. They must keep producing the same text, which their own tests should cover.